Edits made in the properties pane cannot be undone. Changing a body's friction or mass, the gravity, or the solver iterations takes effect at once, and there is no way to step back. Each edit the pane accepts should become one step in the scene's undo history, so Undo restores the previous value and Redo applies it again. A refused value must leave no step behind. While the simulation is stopped, a body edit should also move the body's start, the same way a drag does. The selected body should belong to the scene, not to the panes, so undo and selection stay consistent.

Today the editBody handler in the CFramePanes constructor checks that a body is selected and that the scene exists. It then calls ForgetDrawnMotion and passes the result of EditBody straight back to the pane. editGravity and editSolverIterations work the same way: each fetches the scene, repeats the "There is no world" check, and returns the result of EditGravity or EditSolverIterations. None of them records anything, so an accepted edit cannot be taken back. The scene already has a History() that I can push onto, and undo only needs the value from before the edit along with the new one.

For a body edit I read the field's current value with CurrentFieldValue before calling EditBody. Only if EditBody returns no refusal do I push a MakePropertyEdit built from the world, the body, the field, the old value, the new value and a moveStart flag. The flag is true when m_view.m_simulationState is Stopped. It goes both to EditBody and into the history entry, so that an edit made while stopped moves the start as a drag does, and undoing or redoing it moves the start the same way. A refused value changes nothing and must push nothing, otherwise Undo would "take back" an edit that never happened.

The two world edits share a pattern, so I am folding it into one local editWorld lambda instead of writing the capture-and-push logic twice. It takes the actual edit as a std::function over CDynamicsWorld, reads ReadWorldProperties before, runs the edit, and on success pushes MakeWorldSettingsEdit with the before and after snapshots. Snapshotting every world setting is simpler than tracking which one changed. It also means gravity and solver iterations need no separate undo types. editGravity and editSolverIterations then capture editWorld by value and pass a lambda that captures the value or iterations by reference. That is fine because the call runs synchronously inside the handler.

Selection needs to change too. CFramePanes keeps its own m_selected pointer, and Selected() scans the world's collision object array to see whether that pointer is still present, because Stop, Open and New delete bodies. Once undo can remove and restore bodies, a pointer held in the panes is the wrong owner. I am moving selection onto the scene: Selected() returns scene->Selection().Body(), and Select upcasts the tree's btCollisionObject to btRigidBody and hands it to scene->Selection().Select, or passes null to clear. The tree lists only the world's own bodies, and all of them are rigid, so the upcast is sound. The const_cast is needed because the tree callback gives me a const pointer. If there is no scene, Select simply returns. Refresh no longer has to clear m_selected, the member goes away, and the header comment on Selected() now says the selection is the scene's.

Whether the scene's selection drops bodies when they leave the world is now the Selection type's job. I still need to confirm it does this, since the scan I am removing used to handle it.

The test for property edits should record history.Size() before the refused values and check that it is unchanged after them. Then it types a good friction value and expects one more entry. Undo should restore the original friction exactly, and Redo should bring back 0.25.